When generate mode writes to an output that cannot be written to, such as a closed pipe or a full disk, it keeps generating. With --library it also keeps storing puzzles that nobody ever sees. A failed write should end the run after the puzzle in hand, so the library only holds puzzles that were actually written out.

Right now runGenerateMode takes the StopRequest as const and only reads it. The continuous.stored callback writes each stored record as graded JSON and keeps a `written` flag. Once a write fails, the callback just skips later writes. Nothing tells genera_e_conta to stop, so generation and library storage carry on up to generateCount. The stop request is already the way a run ends "after the puzzle in hand". So the simplest path is to let a write failure raise that same request rather than adding a second cancellation route or throwing out of the callback, which would skip that orderly end. That means taking StopRequest by non-const reference in both the definition and the header, whose comment should say that an unwritable output raises the stop.

Once the run stops, there are no further stores, so the callback no longer needs to guard on `written`. It can assign the result of write each time and call stop.request() when the write fails. Whatever exit status the code after the run reports from `written` still needs a check. The callers also need a look, since they now have to pass a mutable StopRequest. A test should point generate mode with a library at an output that fails to write. It should check that the run ends early with a failure status and that the library holds no more than the puzzles whose write was attempted.